Copying a file into a user folder fails on USB sticks formatted as FAT. Today the step that puts the finished temporary file under a free name uses a rename that never replaces an existing file. Where that rename is unsupported, it falls back to a hard link. FAT supports neither, so the copy is refused. A copy to such a stick should still land under the first free name, without ever overwriting a file that is already there. Tests also need a way to make these file calls fail on purpose, so every fallback can be tested on an ordinary disk.

Right now `TemporaryFile::moveToFreeName` first tries `renameat2` with `RENAME_NOREPLACE`. On `EEXIST` it returns false so the caller can pick another name. On `EINVAL` or `ENOSYS` it tries `::link`, then unlinks the temporary and counts that as a success, and `EEXIST` from the link also returns false. Any other error falls through to a `posixError` saying the file could not be put in place. A link that fails for a reason other than `EEXIST` reaches that same throw, so a FAT stick, with no no-replace rename and no links, ends in an error. The error sets are also narrow. `EOPNOTSUPP` is not counted as "no no-replace rename", and nothing counts as "no links". File systems report `EPERM` or `EOPNOTSUPP` for a refused link, so that case has to be recognised explicitly.

I want a third fallback that keeps the never-overwrite promise. I'll first claim the name with an empty file opened `O_CREAT | O_EXCL | O_NOFOLLOW`, which succeeds only where no file exists, and then do a plain `rename` of the temporary over that reservation. `EEXIST` on the open still means "name taken, try another". Any other open error throws. I considered checking for the name with `stat` and then renaming, but that leaves a gap in which another writer could put a file there that my rename would then replace. The exclusive create closes that gap, and the rename replaces only my own empty file, unless something swapped the name in the meantime.

That swap matters in the failure path. If the rename over the reservation fails, I have to remove the reservation but never a file someone else put under that name. `namesOpenFile` already compares the device and inode of the path with those of a descriptor, so I'll keep the reservation descriptor open until the end. I'll unlink only when the name still points at it, and save `errno` before cleanup changes it. On success I just close the descriptor.

I'll also tighten the classification. After the no-replace rename, anything other than `EEXIST` or "unsupported" (`EINVAL`, `ENOSYS`, `EOPNOTSUPP`) throws at once. After the link, anything other than `EEXIST` or "unsupported" (`EPERM`, `EOPNOTSUPP`, `ENOSYS`) throws. Only when both are unsupported do I reach the reservation path. A small lambda builds the shared error message. `replace` should also go through the same rename wrapper, so the plain rename can be refused in tests.

Testing needs every branch reachable on an ordinary Linux file system. I'll wrap the no-replace rename, the link and the plain rename in local functions. Each one asks `refusedFileCall` from a new RefusedFileCalls header whether a test wants that call to fail, and if so sets `errno` to the given code and returns -1. The header offers `setFileCallRefusedForTesting`, and the file call kinds include `UnnamedFile`, which the copy helper probably uses for its `O_TMPFILE` path. That header and its implementation still have to be written.

The tests should pin down several things. With the no-replace rename and links refused, a move to a free name lands the bytes. A move to a taken name returns false and leaves the existing file's contents alone. A refused plain rename throws, leaves no reservation behind, and leaves untouched any file that replaced the reservation. On the copy side, each stick-like combination of refusals (NTFS, exFAT, FAT) should still produce the copy under a numbered free name, with no hidden temporaries left over. Each test has to reset all refusals afterwards so later tests are not affected.